Progress throttling during a transfer reads the system tick count directly and keeps its last-processing time in a public field. Tests can only check it by writing real tick values into the form, so they race the real clock and cannot step precisely across the 250 ms limit. The throttle should run on the same clock the TFTP client already uses, so a fake clock drives both. The first progress report should always process events. The window's client and its state should stop being public fields that anyone can reassign.

Today `ClientWork` moves the progress bar to `done % maximum` and then calls `ui_.ProcessEvents()` when `TickDiff(LastUiTick)` exceeds `kUiIntervalMs`, which is 250. It then stores `TickCount()` in `LastUiTick`. That field is public and starts at 0, and the test has to preload it from the real tick count. The comparison therefore depends on wall time. The test cannot check the edge of the interval or whether the stored time is the later one. The client already carries a `TimeSource` clock, so the window has a second, independent time source for no good reason.

I will read the time from `*client_->TimeSource` and express the interval as a `Clock::Duration` of 250. The last-processing time becomes an optional private member. When it is empty, the first call processes events unconditionally, and no special starting value is needed. The check stays a strict "greater than", so exactly 250 ms after a processing does nothing and 251 ms does. I take `clock.Now()` a second time after `ProcessEvents`, so time spent handling events is not charged to the next interval. Using the client's clock, not a separate clock on the form, keeps one time source for the whole window, and the header comment will say so. The header then includes `support/Clock.h` in place of `support/Tr_Util.h`; whether anything else in this file still needs the tick helpers needs a check.

`Client` becomes a private `client_` with a read-only `Client()` accessor that returns the raw pointer. `PrepareTransfer` and `PrepareClient` switch to the member. `CodeTexts` and `SelectColumns` also move behind accessors, so their other users need updating. The test should install a fake clock on the client and check that the first `ClientWork` processes events, that a call 250 ms later does not, that one 251 ms after it does, and that a further 250 ms after that does not. Together these show that the time of the last processing is kept.